Names sent in the X-Filename, X-Foldername, X-Destination and X-Object-Path headers arrive altered. The client percent-encodes them once, but the server decodes them twice. A name containing a literal percent sign gets mangled or rejected as "invalid percent-encoding", so a file called "100% done" or "a%41" cannot be stored under its real name. A value carrying an encoded NUL, such as "a%00b", slips through as "a" when it should be refused. These headers should yield exactly the text the client encoded, and a value with a NUL or invalid UTF-8 should be answered with a clear Bad Request.

Today `decodedHeader` checks `has_header`, fetches the value through `call.header(name)`, runs it through `WireFormat::percentDecode`, and then rejects anything that is not valid UTF-8 or that holds a NUL. The HTTP library already percent-decodes every header value once before we see it. So the strict decoder is a second pass. A decoded "%" that is not followed by two hex digits fails with "invalid percent-encoding". A decoded "%41" is turned into "A". Either way, names containing a percent sign cannot make the trip intact.

The NUL check is weaker than it looks. The library's first decode already turns "%00" into a real NUL byte. The header accessor stops at that NUL, so "a%00b" reaches our check as "a" and passes. The fix is to stop decoding and to read the value straight from `call.req.headers` with `find`, so the whole string, NUL included, is what gets checked. I could instead keep the second decode and ask clients to encode twice. That would change the wire contract for every client and would still leave the accessor truncating. Trusting the library's single decode is simpler and matches what the client actually sends. Because the function no longer decodes anything, I am renaming it `textHeader` and updating the four callers in `objects`, `destination`, `upload` and `createFolder`. I am giving the NUL case its own message, "contains a NUL character", separate from the UTF-8 one. The missing-header paths stay as they are: a required header still fails with "missing header" plus the name, and an optional one still yields an empty string.

With the last caller gone, `percentDecode` has no users, so I am removing it from the WireFormat header and source. `hexValue` sits next to it, and I need to check whether anything else still uses it. If the header map can hold a name more than once, `find` takes the first entry, which seems acceptable for these single-valued headers.

Tests should pin down four cases. A filename encoded from "100% done" or "a%41" must be stored under exactly that text. A value whose single decode yields a NUL, like "a%00b", must be refused with the NUL message. A value that decodes to malformed UTF-8 must get the UTF-8 message. A missing X-Destination or X-Foldername must still report the missing header. A test should also confirm that an optional X-Object-Path that is absent still behaves as empty.